Extraction breaks when the process has few file descriptors. With a low RLIMIT_NOFILE, many files fail with "cannot create" and the run ends in an error, although nothing is wrong with the archive or the disk. It should still extract every file whole and return success, just with less work in flight. A second problem: an entry that needs the name of an earlier entry's file must see that file as the earlier entry alone would leave it. This covers the same name twice, a link over a file, and a file used as a folder. Leftover side files must never remain.

Today the folder cache sizes itself once, when it is built. It takes an eighth of the soft RLIMIT_NOFILE, clamped between 1 and 128, and ignores descriptors that are already open. Each file on its way also holds its own descriptor and may share its folder's. When the limit is low, file creation hits EMFILE and the entry is reported as "cannot create". The current descriptor test expects exactly that: at 14 descriptors it wants PK_ERR and a "cannot create" message, and checks only that the files which did appear are whole and that no side file is left. That is the behaviour I want to remove. Running short of descriptors is a resource limit, not an archive error. The engine should wait and take fewer at once.

The plan has two parts. First, I measure what is really free: the limit minus the entries in /proc/self/fd. That gives FreeDescriptors, and I size the cache with SetCapacity instead of the fixed limit/8 rule. Second, when an open still fails with EMFILE or ENFILE (OutOfDescriptors), I clear the folder cache and drain pending files before trying again, rather than reporting the entry. Clear only drops the cache's own references, so folders a pending file still holds through its shared pointer stay open until that file finishes. DropOldest lets the cache shrink when its capacity goes down. A better-tuned fixed fraction would not be enough, because nothing fixed holds up against descriptors the rest of the process holds. Back-pressure on failure is what makes the result correct. The measurement only keeps the retry path rare.

Draining changes ordering, which ties into the second problem. Earlier handling covered only a repeated name: the second entry treated the first's possibly still pending file as an existing one. A later entry can also be a symlink replacing an earlier file, or a path that uses an earlier file as a folder. For each of these, the later entry must see the earlier file as finished. I plan to check with NeedsPendingName whether any part of the entry's path is the pending name of a file still on its way. If so, DrainBefore finishes those files first, and ForgetPendingName drops a name once its file is settled. Splitting the write step out into WriteHere keeps the retry and the ordering logic apart from the byte copying. The .dvx side files need care too: whatever path an entry takes, including failure and retry, none may be left behind.

Edge cases: a limit so low that the cache capacity comes out at zero still needs one folder, hence the floor of 1. An unlimited soft limit means no cap. If /proc/self/fd cannot be opened, the open count stays at zero, so the estimate is generous and the failure path must carry the load. A file used as a folder is a real error: the earlier file must stay as it was, with a clear message.

The descriptor test becomes 600 files in 150 folders, so folders outnumber what a small cache can hold. It runs in a child process at 9, 20 and 100 descriptors, and first closes descriptors 3 to 1023 so only what the engine opens counts. It expects PK_OK and every file's exact bytes, and prints the recorded messages on failure to help diagnosis.

The name test becomes a table. It covers the same file twice with overwrite and keep, a link after a file with overwrite and keep, and a file followed by a path through it. For that last case it expects PK_ERR, the untouched "plain" bytes and "a is not a folder, cannot extract a/b". Each row checks the final bytes or link target and the expected message. Outside the error row, no message may contain "error". No ".dvx" file may remain anywhere in the output tree.